Typing into the tree filter is slow on large trees. Every keystroke walks every node to refilter it. After each refilter the Qt view re-expands its rows by scanning all shown nodes, and rows expanded without a filter are not restored at all. Each keystroke should cost roughly one pass over data kept from the previous one, as long as the nodes and their texts have not changed. Clearing the filter should restore the expansion the user had. Benchmarks should also be able to create the library's other control classes.

Today Build walks the tree depth first from the roots, sorted ones via DisplayRoots, and tests each node's text again on every keystroke. ClearBits calls ShownNodes, which builds a full ordered vector only to zero the bits. FindList hashes into kids_ for every shown node, even though most have no children list. QtTree::ShowOpenRows then makes another pass over ShownNodes, calling Open on each and Count on the open ones. When the filter has been made but is inactive, it falls past that branch.

My plan is to keep a Sweep in the filter: the nodes in display order, each one's folded text (or key) packed into one u16string with NUL separators, its start offsets, and where each node's subtree ends in that order. A keystroke can then scan a flat array instead of chasing pointers. Any change to the nodes drops the sweep. Keys versus text is recorded in it, since a switch between them has to invalidate it too. I'll add a kKids bit, set in ListOf, so FindList skips the hash lookup for most nodes. ClearBits can walk roots_ and the kids_ lists directly, because every shown node sits in exactly one list.

For the view I'll add OpenParents, the open kids_ entries with non-empty lists, and ExpandedNodes. ExpandedNodes reads the sweep order when it is valid and otherwise uses a stack walk. It includes nodes under collapsed parents, so they come up expanded once their parent opens. FilterIfMade lets ShowOpenRows handle the inactive filter. Tests should check that shown rows and expansion match before and after typing, that editing text or adding nodes drops a stale sweep, and that sorted order is kept.